The end-to-end walk test carries its own copy of the machinery for running the real program under X11. That copy covers finding the build folder, reading files, running shell commands, sleeping, the pixel type, the launch command line, waiting for an exit status, killing the process, copying the data set and shortening the splash screens. Other X11-driven tests need the same pieces, and keeping several hand-written copies in step is error-prone. The walk test should use one shared, tested set of these helpers and keep the same behaviour it has today.

At the moment this test file defines its own anonymous-namespace helpers. There is gStart and fBuild for the build folder, fReadAll, fShell, fSleep, a ZS_PIXEL struct whose fields default to -1 plus its stream operator, and the Clock alias. The program wrapper class builds a long shell line by hand. That line unsets SDL_NO_SIGNAL_HANDLERS, picks the x11 video driver, points XDG_DATA_HOME at root/xdg, sets ZOR_MESSAGE_BOX=log and ALSOFT_DRIVERS=null, appends stderr to log.txt, writes pid.txt and writes status.txt when the program ends. fStatusWithin polls status.txt every 50 ms until a line ending in a newline appears. fKill kills the pid from pid.txt if status.txt is still empty. The walk test itself copies Resources into the root and rewrites time_per_splash="2.0" to "0.2".

None of this is specific to the walk. It is the general way to run the program against a display, so I am moving it into a shared program header, game/ZT_X11_PROGRAM.h, under a ZT_X11 namespace. The test then pulls that namespace in with a using-directive. The header probably also has to supply the fs alias and gStart, because the test still uses both. I need to check that, and also that the header has whatever Clock or sleep helpers the remaining code in this file still calls.

The launch becomes fShell(fLaunchCommand(root, "x11", true)). I am passing the driver name and a flag rather than keeping the literal string. That way a second test can ask for a different driver, or skip the log redirect, without copying the line again. The boolean's exact meaning is for the shared header to define. Here I only need it to reproduce the current behaviour: stderr into log.txt and the pid/status bookkeeping. The class method fStatusWithin stays, as a one-line forward to ZT_X11::fStatusWithin(root, seconds). It has to be qualified, or the call inside the member would find only the one-argument member itself and not compile. fKill keeps its shape. It asks a shared fKillIfRunning(root) whether it actually sent a kill, and only then waits up to 5 seconds for the status. That keeps the old condition: no kill and no wait once status.txt exists.

One subtle point is ZS_PIXEL's default. The local struct defaulted to -1, and fAt and fPixel rely on that to mean "not seen". The shared type may well default to zero or be an aggregate without initialisers. Black (0,0,0) is a real colour the probes might look for, so I am adding an explicit kUnseen{-1,-1,-1}. fAt starts from it and fPixel returns it when grabbing fails. This makes the sentinel independent of whatever default the shared type has.

In the test body, the remove/create/copy sequence becomes fCopyDataSet(root), and the splash edit becomes fSetSplashTime(root, "0.2"). I need to make sure fCopyDataSet still clears the old root and creates root/xdg, since later code uses root/xdg/QuietInk/Nonogram for saves. The splash helper should fail loudly if the original attribute is missing, rather than calling replace with npos as the old inline code would have.

As for testing, the walk test itself is the check. It should still launch, find its own window, drive through the screens, exit with the expected status and behave the same after the restart. Any failing pixel probe should still print (-1,-1,-1) when nothing could be grabbed, which tells me the sentinel survived the move. If other X11 tests adopt the same header, they should launch with an identical environment.